The source files no longer match the project's formatter settings. The rating arithmetic in collegeWork, and a long table line in another file, are wrapped differently from what the formatter now produces, and there is a stray blank line before the anonymous namespace closes. Bring the formatting back in line so format checks pass and later diffs stay clean, with no change in behaviour.

The code already computes the college rating correctly. collegeWork multiplies yards, touchdowns, interceptions and completions by their weights and sets rating to the sum of yard and touchdown points, minus interception points, plus completion points, divided by attempts. The only problem is layout. The rating expression breaks after the divide operator with stats.attempts on a continuation line, and there is a doubled blank line after rounded() just before the namespace closes. The formatter, probably with a wider column limit than the code was last formatted at, wants the whole right-hand side on one indented line after the assignment. It also wants the table.line call for interceptions in the report code reflowed the same way.

I run the formatter rather than fixing things by hand, so the result matches what the check expects. Parentheses, operator order and the int64 casts stay exactly as they are, so the floating-point results cannot move. No new test is needed. The existing rating tests should keep passing untouched, and the format check should come back clean.